When the server is busy, replaying a pupil's completion log sometimes fails as "too slow" even though the log is legitimate. The time limit counts wall-clock time, so a replay that merely waits for a free core gets charged for the wait and the pupil's correct work is turned away. The limit should count only the work the replay itself does, so that a heavily loaded server no longer rejects honest logs.

Today replayCompletion sets its deadline from std::chrono::steady_clock at entry, adding ReplayTimeLimit (50 ms). Before each logged step it checks the clock again and returns ReplayFault::TooSlow once the deadline has passed. The budget exists to stop a hostile log from holding a request thread. Steady-clock time also includes every moment the thread is descheduled, though. Under load a genuine log that needs well under a millisecond of work can still exceed 50 ms of elapsed time and be refused.

What I want to limit is the processor time this thread spends, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper. The helper turns the timespec into a std::chrono::nanoseconds, so the deadline arithmetic with ReplayTimeLimit stays as simple as before. I considered raising the limit instead, but a bigger wall-clock budget only moves the point where load causes false rejections, and it gives a hostile log more room. A per-process CPU clock would be wrong too, because other request threads would use up this replay's budget. Counting thread CPU time still bounds a hostile log, since each step it makes the thread evaluate costs this thread processor time. The call needs <ctime>, and the comment on the constant should say that the time is counted in the thread's own processor time.

One edge case is that the clock only means something on the thread that reads it. The deadline and every check run inside the same call, so that holds. Also, the check runs only between steps, so a single slow step can still run past the limit, as it could before. A test should show that a small valid log replays successfully, and that a log needing enough computation still returns TooSlow.